The legend on the spectral-ratio and response-ratio pages names each pair the wrong way round. A ratio is Y over X, but the label reads X/Y, so "NS/EW" sits on a curve that is really EW divided by NS. Ratio labels should name the numerator first, both on the drawn pages and in exported column headers. The other relation kinds should keep naming X first. A user reading a ratio legend now gets the quotient inverted.

Today every relation kind builds a pair label from the X label, the kind's join string, and then the Y label. The existing page test checks "NS" + join + "EW" and "NS" + join + "UD" for every kind. For the two ratio kinds, KindSpectralRatio and KindResponseRatio, the computed values (p.Ratio and p.RespRatio) are Y over X, so that label states the quotient the wrong way. I could special-case the join "/" wherever labels are built, but several kinds could share a join in the future. It is cleaner to mark the ordering on the kind table itself, with a flag set only for the two ratio kinds, and to route label building through one helper that picks the order. That way the legend and the CLI export headers agree. Call sites that still concatenate by hand need a look so they use the helper.

For tests, I update the every-kind legend test so ratio kinds expect "EW/NS" and "UD/NS", while the other kinds keep X first. I also add a test that pins the meaning and not just the string. The test sets channel 2 to three times channel 1 and uses the single pair {1, 2}. For each ratio kind it checks that the series holds about 3 at an interior index (index 10, after asserting there are enough points). It then checks that "EW/NS" appears and "NS/EW" does not. The CLI export test's expected header flips to "N-S/U-D, E-W/U-D" for pairs 3,1 and 3,2.